When a refused operation rolls back a container's bound spec and allow-partial flag, it restores the saved values blindly. That clobbers changes made since then, whether by Python code, another thread, a hand-bound spec, or a later apply that took the binding over. A rollback should only undo what the node still holds from the logged change, and leave newer changes in place.

Today `restore_fields` takes only the saved spec and partial flag and writes them back unconditionally. In `use_value_spec`, the flag is changed under the borrow before `undo::record` runs, so a failure to log leaves the flag changed with nothing to take it back. In `custom_apply_face`, the record happens only when the flag actually changes. Neither path can tell whether the node has moved on since. I want each logged change to carry an identity, an `undo::Stamp`, and store it on the node. Restore then runs only if the node's stamp still equals the entry's. Settling resets the stamp to 0 so the change counts as final.

Stamps come from a global atomic so one thread's entry never matches another's. I need to extend `restore_fields` and the `restore` template to take the prior stamp. Hand binding via `store_spec`, the VALUE_SPEC role, and spec removal must zero the stamp. The header comment for `store_spec` should say no undo log takes that change back. Tests should cover three things. A failed record must leave the flag untouched. A hand-bound spec made mid-operation must survive a refusal. An apply that relies on a still-open binding must take it over.